The large wallet balance in the corporation wallet view is a plain label with a fixed 36-point font. When a big balance meets a narrow window, the amount gets cut off instead of staying readable. The balance should shrink to fit the available width, down to a sensible floor, and look the same as the character wallet and combined wallet balances.

Right now CorpWalletView builds m_balance with plainLabel, gives it a 36-point DemiBold body font and calls setAlignment(Qt::AlignHCenter). Nothing adapts that size to the width, so a long figure overflows. WealthStatCard already had a hand-written fitValue loop that stepped the font down on resize, and copying that loop here would just add another copy. The kit now has a shared FittedText widget that takes a smallest size and an alignment, so I use it. I construct it with BalanceSmallest and Qt::AlignHCenter, the same setup as WalletView and GlobalWalletTab. The font setup stays as the full size, and the separate setAlignment call goes away because the constructor already takes the alignment.

The header has to change m_balance from QLabel to FittedText, forward-declare the class, and expose a balanceLabel() accessor so tests can reach the widget. I still need to check that every other use of m_balance in this file, such as setText and colour changes for negative balances, works on FittedText and no longer goes through QLabel-only helpers. A test should check that a very large balance in a narrow view shrinks but stays at or above the floor, and that the full text is still there.